Several source files, including the main window's layout code, do not match the project's formatting style. Some lines run past the column limit, for example the window-flags call and the packed control-placement and tab-order tables. Access specifiers, short constructors and inline lambdas in tests and benchmarks are also laid out inconsistently. Every file should come out exactly as the project's formatter produces it, so that format checks pass and later diffs show only real edits. The program's behaviour, including control placement and tab order, must stay exactly as it is.

Right now `w_list::layoutControls` sets the window flags in a single long call that runs past the column limit. The `places` table packs three control placements per row, so several rows are also too wide. The `order` array in `w_list::setTabOrders` is packed the same way. Nothing here is wrong at runtime. The text just isn't what the formatter would produce, so any format check flags these lines, and every unrelated edit nearby risks reflowing them and adding noise.

The cause is that this code was written wider than the configured limit. The test and benchmark sources show the same drift elsewhere. Access specifiers sit flush left instead of indented. A one-line empty constructor body in the list box sits on one line. Lambdas with two statements are squeezed onto one line inside `millisecondsOf` calls. Long `connect` and `QTimer::singleShot` calls overflow. Together this looks like the tree was never run through the current formatter configuration, not a single stray line.

I'll let the formatter rewrite the files rather than hand-wrap them. The alternative the tables invite is fencing `places` and `order` with formatter-off markers so `places` keeps its three-wide grid and `order` its eight-wide rows. I'm choosing not to, because the grid has no meaning: the entries aren't grouped by row or by screen position. A second formatting convention would only make it less clear what is enforced. With the wider lines gone, the formatter settles the placement table at two entries per row and the tab-order array at six columns, which is still easy to scan.

What I must guard against is any change in content while the text moves. `places` has nineteen entries, each a control with x, y, width and height in layout units. Not one number may shift, or a control will silently move. The `order` array is more sensitive, because its sequence is the tab chain that `setTabOrder` walks pairwise. The comment says positions 10 through 160, so it has to keep exactly sixteen widgets, from `sle_search` to `dw_cdinfo`, in the same order. The window-flags expression has to keep all six flags. I'll compare token streams before and after, not trust the eye.

The other sources need the same treatment in the same pass, so the whole tree is consistent. That covers the main-window test's data rows, the scan test's long `connect`, `QTimer::singleShot` and `const int pages` expressions, the list box constructor, and the benchmark's timing lambdas. In the test data rows the formatter splits each `QTest::newRow` chain after the name. That looks odd, but it changes nothing the tests compare. The main-window test also gains a `QTextBrowser` include. That is not formatting, so I'll probably check separately why it is needed there.

As for verification, the existing tests should pass untouched. The rows checking each control's caption, visibility and enabled state are the same after reformatting, and so are the scan progress and PDF page-count checks. Any check on tab order or control geometry should also still pass. A formatter run in check mode over the tree should then report no differences, and that is the thing worth pinning down so this drift doesn't return.